In the tree property sheet, both SetActivePage and ShowNode carry their own copy of the page-switching sequence. Each leaves the current page, initialises the new one, asks it to activate, restores the old page if the new one refuses, and then shows it. The two copies have already drifted (only one keeps the explanatory comment). A future fix to one could easily miss the other. I want one page-switching behaviour shared by both paths, with no change in what the user sees.

Today SetActivePage, when the page differs from m_pActive, calls LeaveActivePage and bails out on refusal. It then calls InitOnce and OnSetActive on the new page. If that refuses, it re-calls OnSetActive on the old m_pActive and fails. Otherwise it calls ShowPage, and in every successful case it ends with SelectNodeQuietly. ShowNode does the same sequence after its early return for the already-active page, without SelectNodeQuietly. I'm pulling the shared part into a private ActivatePage(pPage, nNode) that returns false when either page refuses, leaving the old page shown. SetActivePage then becomes "if different and activation fails, return false; select quietly; true", and ShowNode becomes "already active, or activate". This keeps the ordering identical, including the restore of the old page only when m_pActive is non-null. The comment about telling the old page it is back moves with the code. The declaration needs adding to the header with a note on its failure contract.

I considered having ShowNode call SetActivePage. That would add a page lookup and SelectNodeQuietly, which ShowNode, probably driven by a tree selection change, shouldn't do. Tests should pin the behaviour down three ways. When the old page refuses to leave, nothing changes. When the new page refuses OnSetActive, the old page gets OnSetActive again and stays shown. Reselecting the active page switches no page and returns true in both entry points.